The decimal search that moves a value by a short step stalls once the integer digits plus the step's decimals pass 15 significant digits. At about 20.98… with a step of 1e-14, adding the step reads back as the same value, so the search repeats the same trial. Steps must move the value wherever a double can resolve them. A step that can no longer move the value must be reported to the search instead of being retried.

StepDecimal adds s to x and reads back FormatDecimals(x + s, k, HalfAwayFromZero). That formatter rounds on a 15-significant-digit text. Near 20 that text only holds 13 decimals, so with k = 14 the step is rounded away and x comes back unchanged. I don't want to switch every result text to 17 digits, because results must keep their 15-digit form. Instead I give FormatDecimals a significantDigits parameter that defaults to 15. In StepDecimal I compute the leading exponent of the sum, using 0 when the sum is 0. I pass 17 digits, the text that reads back as the same double, only when k exceeds 14 minus that exponent.

Even so, a step finer than the spacing of doubles still cannot move the value. To handle that I add a DecimalSearch whose Up and Refine return false when the new value equals the old. Refine steps back by s, divides s by 10, adds one decimal and steps forward again. Tests should pin StepDecimal around 20.98765432109876 with ±1e-14, plus the cases at 15 and 13 decimals. They should also check that at 20 the 1e-15 refine lands back on the prior value, and that further Up and Refine calls report false.